The real-time graph plots a sample every second even when the meter has sent nothing new, for example when it is unplugged or silent. The stale reading is redrawn as if it were live. The graph should draw only readings decoded since the previous second and leave a gap otherwise, as the recording and the list do.

Today CommandGraph hands RealTimeGraphWindow a lambda that returns ctx.Reading() every time it is called. The graph cannot tell a new reading from the last decoded value. The recording and the list now take an optional LiveReading that is present only when a display frame has been decoded since the previous tick, and the graph should follow the same rule. Its constructor now takes a FreshReading that returns std::optional<LiveReading>. I build that closure here from a FreshFrames seeded with ctx.display.FramesDecoded(). When Take reports a new frame count, the closure returns ctx.Reading(); otherwise it returns nullopt. The counter is held in a shared_ptr because the std::function has to be copyable, and the counter must outlive this call.

The counter is created when the window is created. Readings decoded before the window opened therefore never count, and only new frames do. The branch that reuses an existing window keeps its own closure. Tests should check that a graph tick with no new frame draws nothing, and that a new frame draws exactly one sample.